There are two separate FIEMAP walkers for the same file: the extent reader used by the disk-usage estimate and the compressed-extent check, and a second copy in the decompression code that collects compressed ranges. They duplicate the batching, the flush-on-first-call and the end-of-list handling, so a fix to one can silently miss the other. I want a single extent reader, shared through the platform header, that the decompression path uses too. Disk-usage estimates, compressed-extent detection and decompression should behave as they do now.

Right now this file keeps an extent struct and a `ReadFiemap(fd, flushFirst)` in its anonymous namespace. `FiemapDiskBytesEstimate` and `HasCompressedExtents` both call it with a flush. Each does its own `FIEMAP_EXTENT_ENCODED` test on the flags. The decompression code has its own `CompressedRanges`. It runs the same FS_IOC_FIEMAP loop in batches of 256, passes `FIEMAP_FLAG_SYNC` only on the first call, stops on `FIEMAP_EXTENT_LAST`, and keeps only the logical start and length of encoded extents. The two loops are near copies, so they should become one.

I'll move the reader out of the anonymous namespace and declare it in the platform header, along with the extent struct (logical, physical, length, flags). I'll give the struct a small member that answers whether the extent is compressed, so the ENCODED test lives in one place. The estimate and the compressed check then use that member instead of testing the bit themselves. I could instead have kept a compressed-ranges filter as a second shared function. I prefer handing callers the full extent list, because the estimate needs physical addresses and inline or unknown flags anyway. `RewriteInPlace` can take the extents directly, skip the ones that are not compressed, and use `logical` where it used `start`. Decompress then drops its own include of the fiemap header, and the platform header needs `<vector>`.

One behaviour shifts slightly. `Decompress` used to skip `RewriteInPlace` when there were no compressed ranges. Now it always calls it. With nothing compressed the loop does no work, but it still runs `fstat` first, and a failing `fstat` would return false. That seems acceptable, since the final `HasCompressedExtents` check still decides the result whenever `fstat` succeeds. Clipping each range at `st_size` stays as it is, so extents reported past the end of the file are still bounded. I should check that `ReadFileExtents` with `flushFirst` set still syncs only on the first batch, as the old decompress loop did. Its body is unchanged here, so it probably does, but I'll confirm.

Tests on btrfs should cover a few things. On a file with mixed compressed and plain extents, decompression should rewrite only the encoded ones and leave no compressed extents behind. On an already-plain file it should succeed without rewriting anything. The disk-bytes estimate should be unchanged for compressed, plain and inline-extent files. On a filesystem without FIEMAP support, the reader should still yield nullopt, and both the compressed check and decompression should report failure.